A worker report today is a plain struct with loose Value, Text and Entry fields, and only convention says which one is meaningful for a given message and code. A handler can read the wrong field and get a stale or meaningless payload. Reports should carry exactly one typed payload, so asking for a kind the report does not carry yields nothing instead of garbage.

At present every producer default-constructs a WorkerReport, sets Message and Code, and fills whichever of Value, Text or Entry it means. Consumers compare against nullptr or read Value != 0 and trust that the code matches the field. I am turning WorkerReport into a class that holds a variant of no payload, a CommandResult, a text pointer, or an entry pointer. It is built only through the Notice, Result, WithText and WithEntry factories and read through Text(), Entry(), Outcome() and Succeeded(). I prefer this to keeping public fields with a documented rule, because the rule is what fails today. The text and entry pointers still belong to the worker and are valid only during delivery.

Every producer and consumer has to move over. That covers the FTP thread's Text, Event, Result and List helpers and the trace probe callback, which chooses WithText or Notice depending on whether payload is null. It also covers the dialog's result and text handling, and the entry sink, which can now simply test Entry(). In this test file, the Worker::Send lambda builds its report with WithText, and the two handlers read the text through Text(), the first also comparing its address. The tests should still check that the handler runs on the window's thread, that the text it reads is the worker's own StatusText before the worker overwrites it, and that the text stays readable after Close inside the handler.